The menu's undo of the last run rewrites every file's tags on the GUI thread, so the window freezes until it ends. The undo should go on beside the window, as a batch run does. Closing the window in the meantime should wait until all files are back, because half an undo leaves old and new tags mixed.

Today UndoLastRun(QWidget*) loads the settings from SettingsPath, calls UndoNamedRun, and builds and shows the messages, all in one call from N9Click. The work and the dialogs are joined, so it cannot leave the GUI thread. I split it in two. One part loads the settings and undoes, touches no widget, and returns the settings together with the UndoResult, because the prune notes need the same settings. The other part, TellUndo, takes that result on the GUI thread and shows the messages. TForm1 runs the first part in a QThread and calls the second once the thread has finished.

The window treats an undo like a run. A Busy() check guards the run button, drag and drop, SelectPaths, and a second undo. SetRunning disables the controls, and N9Click then disables the stop button because an undo is not cut short. closeEvent ignores a close while the thread lives and closes later, in UndoFinished. The destructor waits for the thread. The existing tests now need to wait for the undo's message box. A new test undoes 40 files, closes the window midway, and checks that the window stays open, then closes and leaves every file at its original content.